The code that replaces a file whole keeps its own copy of two small routines that exist elsewhere in the project. After the rename, it opens the folder, fsyncs it and closes it by hand. Its tests read a file back through a private helper of their own. These copies can drift from the shared ones, and a fix to one would miss the others. I want the folder sync and the test read-back to go through the project's common code. Behaviour must stay the same: a folder that refuses to be synced still does not undo a finished rename.

Today WholeFile::syncFolder returns early unless synced_ is set. Otherwise it opens folderOf(target_) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, gives up quietly if the open fails, calls ::fsync, ignores the result and closes the descriptor. The comment above it states the policy: the rename is done and the bytes are on disk, so a folder that refuses to be synced does not undo anything. The logic is fine. The problem is that it is a second hand-rolled folder sync, when the file-moving code in platform/file_move.h probably has the same open-fsync-close step.

I mean to replace those four lines with a call to syncToDisk(folderOf(target_)) and include platform/file_move.h. I could keep the inline code and move the other call site over to it instead, but the move code is the more general home for "make this path durable". WholeFile already depends on the same ideas, so reaching into file_move is the lighter direction. Before I rely on it, I still need to check what syncToDisk does with a path that is a directory, and whether it reports failure. If it returns a status, I drop it here on purpose to keep the policy in the comment. If it opens without O_DIRECTORY or without O_CLOEXEC, that needs a look too, though a read-only open of a folder should behave the same either way.

The edge cases stay as they are. When synced_ is false we still return before touching the folder. When the folder cannot be opened or fsync fails, nothing should propagate into the WriteOutcome, because the caller has already been told the write succeeded. I leave the early return and the comment alone so that contract stays visible at the call site.

The tests have the same kind of duplication. The WholeFile test file defines contentsOf, which reads a path through an ifstream in binary mode into a stringstream. That is the only reason it includes <sstream>. The shared test support has a fileBytes helper in strombel::testing, so I pull it in with a using-declaration, drop contentsOf and the <sstream> include, and switch each comparison over. I should check that fileBytes also reads in binary and returns an empty string for an empty file. One assertion depends on that: the leftover fixed-name aside file "is made anew" and must read back as "". The others compare "new", "RIFF", "the user's", "new take" and "old", which plain reads would also match, but binary matters for real audio payloads.

Nothing else in the test file should change. The put helper stays local because it writes. The mode, umask, EEXIST and disk-full checks are untouched. <fstream> is still needed for put.

As for what the tests pin down: the existing ones already cover the observable behaviour, namely content after commit, nothing left aside on failure, and the target kept as it was. They should pass unchanged. If it is cheap, a test where the folder sync cannot happen would confirm that commit still reports success. That is probably hard to provoke portably, so I will not force it.